The window programs are tested for three ways of ending: their own Close or Done button, the window manager closing their last window, and SIGTERM. A hang-up is not covered. That is the SIGHUP a program gets when the terminal or SSH session that started it closes. People do start these programs from a terminal or over SSH, so a hang-up should end a program cleanly, the way SIGTERM does, including while a print is held by the service. The shared test support should be able to end a child this way so that suites can check it.

The test support header describes how a window program ends with the `EndBy` enum, which has three values: OwnButton, LastWindowClosed and Signal. `nameOf` gives each one a readable name. `endOnceRunning` in the child schedules the press of its own button or the closing of the window, and does nothing for Signal, because the parent sends that. `runAndEnd` in the parent waits until the child reports it is ready. Then, only for Signal, it sends SIGTERM with `::kill`, and it waits up to `endCeilingMs` for the child to finish. Nothing in this support can deliver SIGHUP, so no suite can ask whether a hang-up ends a program properly.

I could make the signal number a parameter of `runAndEnd`. But callers, such as the print-end check in the editor start tests, pass lists of `EndBy` values and run every one. A new enum value, HangUp, fits that pattern: a suite adds `EndBy::HangUp` to its list and gets the new case. HangUp behaves like Signal from the outside. In `endOnceRunning` the child does nothing for it, so it falls through with Signal. In `runAndEnd` the parent sends SIGHUP instead of SIGTERM, under the same guards: the child must be ready and still running. `nameOf` returns "SIGHUP" so test output names the case clearly. Any exhaustive switch over `EndBy` elsewhere will also need the new value, so that still needs a look.

One edge case: if the child exits before it is ready, no signal is sent. The wait then just times out or sees the child finish, and the ready flag records that, the same as for SIGTERM today. The timer starts just before the kill, so `msAfterSignal` means the same thing for both signals.

The tests should show that SIGHUP gives the same result as SIGTERM. In the window programs, a SIGHUP during a held print should end the program at once, just as SIGTERM does. Separately, the start doors that stay up, started through a parameter for the end signal, should end normally on SIGHUP. They should give the same exit code as with SIGTERM and say the same thing once the folder name and time stamps are set aside. I will check that each program's handler treats SIGHUP like SIGTERM.